Printed and saved worksheets draw the equals sign, and the division sign on division problems, as bare strokes rather than as characters. The PDF looks right, but its text reads as loose numbers, such as "12 3", with no equals sign. Anyone who copies, searches or reads the sheet aloud loses the arithmetic. The printed page should carry each problem as real text, for example "12 × 3 =", with the answer after it on the answer key. The signs should follow the sheet's locale, and the on-screen worksheet should look exactly as it does now.

Today the print and PDF paths take the on-screen `PageControls` directly. That is a set of fixed per-cell arrays: `line1`, `line2`, `equalSignTop`, `equalSignBottom`, `divisionLine`, `valueLabels`, `plusLabels` and `solutionLabels`. The painter walks those arrays. So the equals bars and the division slant reach the PDF only as paths. That is why the word-count test in `SetPageTest` expects 300 words on a sheet page and 400 on the key, plus the header band: each problem yields only its two numbers and its label sign, and the key adds the solution.

I don't want to paint straight from `PageControls` with extra special cases. I also don't want to add an equals label to the screen controls, because that would change what the window shows. Elsewhere, the printer test checks that `DumpVisibleControls` stays the same after printing. So I'll convert the screen page into a separate printed-page model. It holds flat lists of lines and labels, one problem record per cell in reading order, and the locale's signs. Where strokes stood for a sign, the converter writes a centred label on the numbers' line. Division cells need care. In the line-and-dots notation the dividend sits in the cell's second value label, so the problem record must swap the two numbers. A mixed page that shows ÷ as a plus-label caption must also be handled. The painter then needs a fallback: if the font lacks the single character of a sign label (×, ⋅, ÷, : or =), it draws that sign as strokes sized to the font's x-height. Nothing then prints as a missing glyph.

The entry points change with the model. `SavePageAsPdf` becomes `SavePagesAsPdf`, which takes a list of printed pages, and `PrintPageOnDefaultPrinter` becomes `PrintPagesOnDefaultPrinter`. Callers build each page with `PrintedPageOf(page, signs)`. Those are other files, but every test in this file that touched `PageControls` has to move to the new type.

In this test file, the PDF title test now saves a single default printed page under the renamed suite `SavePagesAsPdf`. It still checks the title and XMP metadata for "Ü<A & B>", since the title doesn't depend on page content. `PaintedPage` takes a printed page. `StrokePaintingTest` can no longer poke `line1[0]` and its neighbours. Instead it holds a `std::vector<PageLine>` of the same five strokes and copies it into the page's lines: an answer line, a dot, the two equals bars with the lower one red, and the slant. The width and colour loop previously listed the first four strokes by name. It now takes `std::span(lines).first(4)`, which leaves the slant to its own check and needs `<span>`. `LabelPaintingTest` sets `page.labels` to the one label it paints.

The word count is the test that pins the behaviour down. With the equals sign now written as text, each problem gains one word. I'll raise the expected totals to 400 on a sheet page and 500 on the key, plus the unchanged header band of 7 or 9 words. I'll also note in a comment that each problem reads "12 × 3 =", followed by its solution on the key. If a sign silently fell back to strokes, or a cell went missing, this count would catch it.

I still need to confirm a few things. The converter's stable sort by top and then left should give the reading order the problems are meant to have. Pages built with empty signs, as the scheduler tests do, should still save. And the stroke fallback should match how `drawText` places the glyph it replaces.